The regression seed that floods eight rooms with 32,767 screen-filling sprites each makes every fuzzer run on it slow. The seed should stay small enough that runs are short, yet still show the frame-bound problem it was added to catch.

MakeRegressionLevels builds a seed from level_writer::SpriteFlood(8, 32767). Its comment says it is about 6 KB and records the bug it guards: eight rooms of sprites that each fill the picture used up the whole frame's bound before any room was drawn, all in one slice. The trouble is cost. Each fuzzer run that starts from this seed has to deal with more than 260,000 sprites, which drags the runs out. The bug does not depend on that count. It only needs enough full-screen sprites in one room to use up the bound, so 2,048 per room probably still does it. I keep eight rooms, because the "before any room was drawn" part needs several rooms.

The seed name carries the count, so I rename it to time-8-rooms-of-2048-screen-filling-sprites.tr4. I also need to check whether anything else refers to the old name, such as a stored corpus file or an expectation list. I reword the comment, drop the 6 KB figure since I don't know the new size, and say why the count is lower. The regression test should still show the frame bound being hit with the smaller flood. It is worth confirming it does, and that the run now finishes quickly.